Tests against the fake host cannot vary the scene's frame rate or choose which renderer the core interface reports as current. So code that converts frames to ticks, or that asks for the current renderer, only runs against fixed defaults. Tests need to set both.

The control header lets a test drive the fake host. It can toggle animate mode, inspect roll-outs and clear the records. It has no way to set the frame rate or the current renderer. The core interface answers GetFrameRate from an atomic that starts at 30. GetTicksPerFrame divides TIME_TICKSPERSEC (4800) by that rate. GetCurrentRenderer returns an atomic pointer that starts null. I am adding two setters next to SetAnimating, so tests keep using the same control namespace instead of reaching into the core interface.

SetFrameRate must keep GetTicksPerFrame exact. It accepts only positive rates that divide 4800 evenly and ignores anything else. That also rules out zero, which would divide by zero. SetCurrentRenderer stores a pointer the host does not own, and null means none. The header needs a forward declaration of Renderer.

Tests should pin down several things. The rate starts at 30. A valid rate such as 25 changes the ticks per frame. Zero, a negative rate and a non-divisor are ignored. A set renderer comes back from GetCurrentRenderer, and resetting it to null clears it. I should check whether ClearRecords ought to reset these too. As written, it probably does not.